When I host a game, my own client logs on to it without ever checking my player profile. With no profile set up, it logs on with whatever name happens to be loaded. The host's client should ask for a missing player set-up the same way a joining player is asked. It should still never ask which host to join, since it is joining itself.

Today ConnectFace only calls ReadProfileOrSetUp when IsHosting is zero. A hosting client skips it entirely, so it never reads or prompts for the profile. It then logs on with whatever UserName was already set. ReadProfileOrSetUp combines two jobs: it gets a complete profile, possibly via the set-up dialog, and then shows ChooseHostFace. The host needs the first job but not the second. So I'll give it a chooseHost parameter and return true right after the profile step when it is false. ConnectFace then always calls it, passing IsHosting == 0. I prefer this over splitting the function, because the set-up loop stays in one place. A cancelled set-up still resets to idle and runs ClosingStep for the host too. The header declaration needs updating.

Tests that host by assigning UserName directly would probably now hit the set-up dialog, so they should write a real profile instead. A new test should pin down three things. A host client with no profile shows only PlayerSetupFace and never ChooseHostFace. When that set-up is cancelled, no XJ4LOGON is sent and no message boxes appear. On a retry that completes set-up, it logs on under the entered name.